When the parameters table has no stored row, the parameters window fills both access-code fields with a built-in default code. Saving without touching them then stores that code, even though the code actually in force is empty and the user never typed it. The user can end up locked out by a password they do not know. The fields should show the code really in force, which is empty, and saving must ask for a password instead. The VAT rate check should also refuse negative rates and rates above 100.

Today `loadParameterFields` on an empty table puts the defaults into the form. That includes "780925" for both `oldAccessCode` and `newAccessCode`, alongside "806214" for the payment codes, "19" for the VAT rate and "A TERME" for the three modes. The existing test calls `saveParameters` on that untouched form and expects it to succeed and store `defaultParameters()` as the single row. So the access code gets written into the table silently, although without a row the code in force for access is empty. Nobody ever typed 780925, so at the next start the user faces a code they may not know.

The fix I want is narrow. With no row, the access-code fields should load as empty strings, because that is the truth. The other defaults stay as they are: payment code, rate, model and modes. Saving that form must then fail with the error box titled "Erreur" that says "Vous devez saisir un mot de passe ! ", and nothing may be written. Probably that refusal already exists for a cleared field, and it only needs the empty value to reach it. Once the user types a code, for example "4321", the save goes through as before. It shows the saved message, exits with code 0, closes the store, and writes the defaults with that access code in place of the old one.

Another option would be to keep prefilling the old default code and simply avoid writing it unless it is changed. I don't like that, because the window would still show a code that is not in force. Making the loaded value honest lets the existing password requirement do the work. The `defaultParameters()` value used for the rest of the row probably still carries an access code, so either its access code becomes empty or the loader overrides it. I need to check the other callers of that function before choosing.

The rate check has a hole too. It refuses "19%", an empty value and "1.2.3" with "Valeur de taux incorrecte ! ", but nothing shows it refusing a rate out of range. I'll make "-1" and "100.01" fail with the same message while keeping the window open. Whether exactly 100 stays allowed should be decided, and it is probably meant to be. Rates typed as "19,5" and "7.5" must still be stored as typed.

For tests, I'll rework the empty-table test. It should assert the empty access codes, then the refused save with exactly one error box and no saved rows, then the save after typing "4321" with the expected row. I'll add the two out-of-range rates to the refusal table. `RatesAreStoredAsTyped` starts from an empty table, so it must now type an access code such as "1" first, or its saves would be refused for the missing password rather than testing the rate.